kvir-cli cannot report its own version. Packagers and users need a `--version` that prints the program name and version and then exits 0, as kvir-sim will do too. Separately, `--help-all` is accepted but does not behave like `--help`. It should print the same help text and exit 0, not fall through to the "missing command" path.

Today the CLI's main sets only the application name and registers the help option but no version option with QCommandLineParser. It checks `parser.isSet("help")` and prints `helpText()`. Qt's `addHelpOption` also registers `--help-all`, but nothing checks for it, so `--help-all` probably falls through to the command handling with no positional argument. I'll treat the two help names the same way. For the version, I'll set the application version from the `KVIR_VERSION` build define, which is probably supplied by the build setup and needs a check. Then I'll add `addVersionOption()`. I handle version myself instead of calling `parser.process()`, which would call exit and write its own format. Printing "name version" to `out` keeps the output on stdout with an exit code of 0, and it matches what kvir-sim will print.

The version check goes after the help check, so `--help --version` shows help. Both checks run only after a successful parse, so unknown options still exit with 64. The sim's own `--version` becomes `--firmware` to free up the name, so the CLI tests that start the sim with `--version` have to switch to `--firmware`. A test should pin down that `kvir-cli --version` prints "kvir-cli" followed by the version on stdout with exit 0, and that `--help-all` gives the same output as `--help`.